Cloud settings sync is bound to a QObject's Q_PROPERTY list. Every preference needs hand-written getters, setters and forwarding slots, and the writer silently skips names like syncUrl. The settings text should come from an ordered list of named values, so sync is data-driven and easy to test.

Right now SettingsScript::write takes a QObject, walks its meta-object properties, skips anything unreadable plus objectName and syncUrl, and writes name:value pairs. So CloudSettings has to expose every preference as a property with a getter and setter. CloudSettingsInternal carries one setter slot per preference. Incoming values are matched back through QMetaProperty lookups. Tests need a fake Q_OBJECT class just to produce a literal. The writer itself only needs pairs, so I'll have it take a list of name and value pairs held in a QVector of QPair, which keeps the written order. QVariantMap would sort the keys, so it won't do.

The header then has to include QByteArray instead of forward-declaring it, plus QPair and QVector, and the QObject forward declaration goes away. The empty case still has to produce "{}", because with no fields there is no trailing comma to replace. CloudSettings will probably build the fields from the preference table, and CloudSettingsInternal will call its script(). Tests should pin the literal's field order, the empty object, and round-tripping hostile strings.